If the editor crashes, is killed, or the machine loses power, every unsaved change to the document is lost. Nothing keeps a record of the work between saves. Users want their unsaved work recorded continuously as they type and run commands. On the next start, the editor should offer to restore that work, naming the file and when it was last changed. Leftover work should not be offered when it was saved or deliberately discarded. The user should be told if the work cannot be recorded, or if it can only be partly restored.

Today the window holds the document only in memory. The edit commands (upper case, lower case, code listing, replace) and the import write whole new text into the editor through WriteEditor. Saving writes the file and calls MarkUnmodified. On close, the window asks only when IsModified() is true. Once the process dies, none of that survives. The one periodic hook is Timer1, which runs every 90 ms and only enables and disables buttons.

I will have the window own a recovery journal built over the editor's recorded document model and a state folder. The journal learns of typing, undo and redo from the document itself. A separate JournalTimer, once a second and wrapped in RunGuarded like Timer1, calls Sync to make written steps durable. If the text is back to its base (journaling but no longer modified), it discards the journal. It also reports a write failure once, in a message box. I am keeping this off Timer1 so that syncing to disk does not run at 90 ms.

Whole-text replacements need more than the generic change, because a journal that records "the text became X" for every command would be huge. Each command should be written as the command plus its inputs. A small scoped helper tells the journal what the next whole new text is: a command with source and replacement strings, or, for an import, a new base. Its destructor resets the expectation to nothing, so an exception inside WriteEditor cannot leave a stale expectation. For Replace, I need to read RichEdit3 into a named value before writing, so the exact replacement string the journal records is the one applied. The early return when Count is zero stays ahead of the helper, so no step is expected when nothing changes.

After an import or a save, the journal's base becomes that file via SetFileBase, after MarkUnmodified. In the import, the helper's scope must end before MarkUnmodified, so the loaded text is recorded as the base and not as a step. Closing unmodified, or choosing discard in the close box, removes the journal. Destroying the window otherwise leaves a live journal on disk on purpose, because its work is unsaved. I'll note that at the destructor.

On start, Start(file) offers left-behind journals, newest first, and stops at the first one restored. If one was restored and a file was also given on the command line, I tell the user it was not imported instead of silently overwriting the restored work. OfferJournal takes the journal over, which can fail if another instance grabbed it, and removes one that has no base. The dialog shows the file name, or a placeholder for a new document, and the last change time. It warns when the original file has changed, and disables restore when no base text is left. It also warns about a truncated tail. "Later" keeps the journal for the next start. Restoring runs inside RichEdit1->Rebuild. If fewer steps apply than were recorded, I say how many could not be redone.

Tests should pin down several things. After every random step of typing, commands, undo and redo, saves and imports, the journal on disk must rebuild the exact text. Nothing may be written while the text equals its base. A journal held by a running program must never be offered. An undo reaching past the journal's start must be written as a plain change.